The codeplug description shows the band, DSP and MCU versions in the radio-settings account, and the serial number in the radio-information account, but each place decodes them on its own. The summary shows only the band. The read command says nothing about the radio at all. I want one consistent reading of the radio's self-description (serial number, MCU firmware, DSP firmware, band) wherever it appears. I want the summary to include all four, and a successful read from the command line to report them. Users can then tell at a glance which radio an image came from without opening the full description.

Today the description code works out the radio's identity inline. DescribeRadioSettings decodes the band through a local BandText that takes the FrequencyRange byte. It compares that byte against RadioSettingsField::kRange350To400 and otherwise returns "400-480MHz". The DSP and MCU versions come from Text8 over subspans of the radio settings bounded by DspVersion/DspVersionEnd and McuVersion/McuVersionEnd. DescribeCodeplug reads the serial number with Text8 over RadioInfoBlock from RadioInfoField::SerialNumber. DescribeSummary calls BandText again, and the read verb in the command-line tool prints only the saved file name. So the same four facts are decoded in up to three ways, and a new consumer such as the CLI or the radio-information dialog would need a fourth copy.

I'll gather these into a small codeplug-level module, codeplug/RadioInfo.h, with a radio_info namespace. It holds SerialNumber, McuVersion, DspVersion and BandText, each taking the whole Codeplug. Passing the Codeplug and not a raw byte or span means callers don't need to know which block each field lives in. The serial number sits in RadioInfoBlock while the others sit in RadioSettings, and that split should stay hidden. I could keep BandText here and only export it, but then the versions and serial would still be scattered, and the CLI, which has no reason to depend on the description code, would have to include it. So BandText is removed from this file and every use goes through radio_info.

The decoding itself should stay exactly as it is, so the output doesn't change. The band still maps only the 350–400 value specially and treats everything else as 400–480. The versions are still text over the same byte ranges, and the serial still starts at SerialNumber and runs to the end of the block. I need to check that the new functions reproduce Text8's handling of padding and unprintable bytes. A blank or freshly erased image must still produce the same strings as before, not garbage or an exception. The raw frequencyRange number stays in the radio-settings account next to the band text.

The summary gains serialNumber, mcuVersion and dspVersion entries after band and before the radio alias. RunRead, once the save succeeds, prints a line to stderr with serial, MCU, DSP and band, read from the image it just saved. Anything that parses the summary's JSON or text may need a look because of the new keys. The radio-information dialog should use the same helpers so that it and the CLI agree.

Tests should confirm that the description of a known image gives the same band, version and serial strings as before. They should also check that the summary now carries the three new entries with matching values, and that both band values of the FrequencyRange byte produce the right text. On the CLI side, a read against the virtual radio should end with the identity line on stderr.